The message shown after loading an Excellon drill file puts the count first: "Načteno N děr ze souboru …". It should name the file first and give the count after a label, as in "Ze souboru X načteno děr: N (mm)". That reads more naturally in Czech and keeps the number next to its unit.

Today LoadExcellon builds its confirmation from "Načteno ", the hole count, " děr ze souboru ", the file name and the unit in parentheses. Any notes about tools or skipped commands are appended after that. I am reordering it to "Ze souboru " + FileName + " načteno děr: " + count + " (mm|palce)" and leaving the suffixes alone. I prefer this over only rewording the old order, because the label-colon form keeps the number directly before its unit and avoids having to inflect "děr" for the count.

Tests that match on message text need updating. The DrlPcb tests match on a substring, so "Načteno" no longer fits. I am switching them to "načteno děr", which still pins the wording without tying the tests to file names. FilesTest's import test can then check for the substring "načteno děr: 1 (mm)", so it pins the count and the metric unit together. Other tests or docs that quote the old sentence probably exist and still need a search.